The programs always open with default settings. Someone starting a rig from a script has to load a saved settings file and adjust controls by hand every time. They want to name a settings file, and single control values, on the command line. Anything bad in them should be refused with a message and exit code 2 before a window opens.

Today ParseCommandLine knows only the monitor, simulate, help and version style options. RunMain goes straight from parsing to Session and run, so a window's settings can only come from Ctrl+S/open inside the program. I plan two options. --settings FILE takes the file, allows only one, and refuses an empty name. --set NAME=TEXT can repeat and is kept in order. The parser only gathers these values and does not check them, because it has no catalogue. A separate ReadStartSettings in the startup code builds the program's own catalogue from info.traits. It reads the file and applies each --set on top, throwing panel::SettingsError at the first refusal. RunMain catches that, prints the name and message, and returns 2. Otherwise it hands the window a prepare hook through Launch that applies the settings. Checking everything before the window exists is better than applying entries on the live panel and failing halfway.

The parser test should pin the file name and the entries in their given order, including duplicates and a value such as x=y=z that contains '='. It should also check the edges. With nothing asked, ReadStartSettings gives nullptr. A program whose info has no traits throws when settings are asked for. The Vireo4 integration tests then cover the later --set winning, and refusals ending before any run.